The Z and X octave-shift keys are written twice, once for the main menu page and once for the game screen, each with its own way of looking up the selected input device's note range. The two copies can drift apart. Both screens should share a single behaviour: shift by an octave while the learned range stays within keys 0 to 127, and release held notes.

Right now the menu's anonymous namespace has selectedInputRecord, which returns the record or a default-built InputDeviceRecord, plus shiftOctave(MenuPages&). The game file has reachOf, which writes minNote and maxNote through references, plus GameState::octaveKeys. Both check transposition minus 12 plus minNote against 0 and transposition plus 12 plus maxNote against 127. Both call releaseHeldNotes when the shift succeeds. I want one lookup of the selected device's record, declared in this header next to learnKeyRange, which uses the same bounds check on selectedInputDevice. That means the header has to include sound/device_records.h. The game file can then drop its own include. The comment should say what an out-of-range selection gets: the defaults, range 48 to 66.

The octave logic itself moves into the note-input code as shiftOctave(AppContext&, const InputDevices&), and both screens call it. I'd rather have one free function than keep the member function and the menu helper, because neither copy depends on anything its screen owns. A test should cover two things. A selection past the end of the list yields the default record. Z stops exactly when transposition minus 12 plus minNote would go below 0, and X stops exactly when transposition plus 12 plus maxNote would go above 127.